When `budget -o` or `plot --chart scaling` draws a picture, nothing is printed: the numbers behind the chart are lost unless the command is run again without the picture. The commands should print their rows or table as well, as sweep does, and plot should accept `--format`.

Today `write_scaling_chart` runs the whole search itself: it searches each series value at every node on `jobs` threads and draws the result straight away. So the CLI has no rows it could print. The `budget` picture option is described as drawing "instead" of the table. My plan is to split the search out into `scaling`, which returns the best configurations with nodes innermost, and have `write_scaling_chart` take those rows. The plot command can then format the same rows through a shared `rows_output`, a helper I pull out of the formatting sweep already does. I prefer this to re-running the search for the text, because that would double the work.

For budget I pull the formatting into `budget_output`, so one computed `Budget` feeds both the table and the picture. The exit status still has to come from `drawn` when writing fails. I still need to check whether the table should print before or after a failed write. The test for the budget and scaling cases then expects empty stderr, a "speedup" column in stdout, and a whole picture file.